The owner table of disk paths carries an `isClaimed(diskPath)` query that nothing needs beyond its own test. `claim` and `isWritten` already answer the real questions. The unused query should go so the interface only offers what callers rely on.

The owner table hands a disk path to an entry key through `claim`. That call reports through `first` whether the path was unowned before, and it returns false when another entry already holds the path. `markWritten` and `isWritten(diskPath, key)` track whether the owner has written its file. `isClaimed` is a one-line inline wrapper around `find(diskPath) != 0` that answers "does anyone own this path". That question is probably answered by `claim` itself wherever it matters. I still need to grep the rest of the project to confirm that no caller depends on it before I drop it.

I plan to remove the declaration and strip its assertions from the EntryOwners test. These are the per-path check and the negative checks on `pathOf(count)` and "folder". The remaining test still covers ownership through `claim` returning false for a foreign key, plus `size()` and `isWritten` for both owner and stranger, including an unclaimed path. That keeps the real behaviour pinned.